The GNOME Shell row of the end-to-end "connect from the tray menu notifies" test is skipped. Under the test's own session bus the shell never answers a Notify, so the second notification replaces nothing. In a real GNOME session, notifications go through a separate service that the bus activates. That service adds the sender's pid, and the shell does not reply without it. The test bus activates nothing, so GNOME notifications are never exercised. The GNOME session started by the test should serve org.freedesktop.Notifications the way a real session does, so the skip can be removed and the row can run.

At the moment startGnomeShell waits for the shell to leave the overview, checks that the process is still running, and stops there. Nothing claims org.freedesktop.Notifications. On a GNOME desktop that name belongs to a small gjs script shipped with gnome-shell. It takes each Notify, adds the caller's pid, and forwards it to the shell. A normal session bus would activate it on demand, but our test bus does no activation. Applications' Notify calls therefore reach nobody, or reach the shell directly, which ignores them. That explains why the menuConnectNotifies row for GnomeShell waited with no answer and why the second notification had no id to replace.

The fix is to start that service myself once the shell is on the desktop. I'll spawn gjs on /usr/share/gnome-shell/org.gnome.Shell.Notifications with its output going to gnome-notifications.log in the session directory. Then I'll wait up to kLxqtStartMs for the name to appear, stopping early if the process dies, the same way startNotificationServer handles the LXQt side. I considered giving the test bus an activation directory so the bus could launch it. That would mean writing service files and depending on how the bus is launched. Spawning it explicitly is more direct, fits the existing spawn and log handling, and lets me report a clear error if it fails to start.

If the script is missing, that means the desktop isn't installed properly, not that the test failed. So I'll report it with TestDesktop::notInstalled and set m_desktopMissing, as the other host checks do. The onDesktop failure branch can also return false immediately instead of folding into one combined expression. Folded into one && expression, the notification service would not start either, since && stops at the first false operand.

The NameHasOwner query, a gdbus call to org.freedesktop.DBus, already appears twice: once in waitForWatcher and once in startNotificationServer. A third copy would be too many, so I'll move it into a const nameHasOwner(name) helper that returns true only when gdbus exits 0 and its output contains "true". The two existing callers become one-line calls and behave as before.

One consequence shows up in the bus-log parser. Now that a forwarder is in place, every Notify shows up in the monitor log twice. The first is the application's call to the well-known name. The second is the service's call to the shell's unique name. The parser counts any Notify with eight arguments, so it would report duplicate notifications. It needs to accept only calls whose destination field is org.freedesktop.Notifications. LXQt's server owns that name directly, so its results stay the same.

To confirm the change, I'll remove the GnomeShell QSKIP in menuConnectNotifies so the row runs. It should show that both notifications come from the connect, that the shell answers Notify, and that the second notification replaces the first. latePanelTakesMinimizedApp stays skipped for GNOME, since its problem is the five-minute limit. I'll update its skip message to describe what currently happens in that row. If the service fails to start, the error should say that GNOME's notification service did not start, and not point to a vague timeout.